When a download is resumed, the part already on disk and the part being appended can end up being two different files. If another file of the same size is renamed over the installer's name while the server holds back its answer, the download may go on to write into it or verify it. Resumed downloads should fail cleanly in that case, with a clear error line, leaving the replacement untouched. Two related cases also need pinning down. A chunked range that arrives whole but is cut before its last chunk should pause, not fail. An answer using any transfer coding other than plain "chunked" must not put its framing or compressed bytes into the file.

Today `HttpDownload` starts a `DigestPipeline` from the path and the resume offset. Only after that does it build the `DownloadFile`, and the file itself is opened at the first body byte, after a wait for the head that the server controls. For a resumed download, the held part is therefore read by name and the append is opened by name later. Nothing ties the two to the same file. The existing fault test covers links, hard links and files of another size, all of which fail with "the file cannot be opened for writing". A replacement of the same size, renamed in before the body arrives, is the gap. Its bytes could be appended to, or its size and digest taken as the installer's.

I can't make the open lazier or stricter by name and close the gap that way, because a rename can land between any two name-based steps. So for a resumed download I will open the file before the request goes out, with `OpenHeld`. The digest will read the held part through that same open file, via `HeldPart`, instead of the path. Appending and digesting then follow one inode whatever happens to the name. If that open fails, the job fails at once and `Transfer` is never called.

That alone is not enough. A rename after the open leaves us writing a file that no longer sits at the installer's name. "Verified" tells the update manager that the file at that name is the installer, so just before closing, when the outcome is still Downloading and no write failed, I check `IsAtItsName`. A mismatch fails the job with its own line: "another file took the file's name while it was written". This also changes the message for the resumed cases of the existing fault test. The file is now opened early, so the name check, not the open, catches them. Its comment has to say that a new file is made at the first body byte but a resumed one is opened before the request. The platform layer needs a reader that follows the open file and a name check on it. The `AppendFile` test pins down that after a rename the reader still sees "held+body" while the name shows "other".

The new downloader test for this serves a file that stalls before its head. It waits until the request is recorded, then renames a same-size file of 'x' bytes over the target. It expects Failed, exactly one error line with the new text, and the target still holding only those 'x' bytes. It should not be verified, and nothing should be appended to it.

The chunked range case is about how an end is classified. A 206 answer in chunks of 7000 bytes that has delivered its whole range, then is dropped or stalls past the time-out before the terminating chunk, should count as a cut. The download becomes Stopped with the whole file on disk. The next start asks for "bytes=<size>-" and ends Verified. The `HttpClient` test adds the same two faults and expects Incomplete with all 1000 bytes written. To keep the silent case short, the backgrounder in that test uses a 500 ms stall time-out. I give each fault its own path, because the fault applies only to the first request of a path.

Transfer-Encoding is probably accepted today whenever it mentions chunked, or ignored otherwise, in which case the body is read until close. I want only a single "chunked" coding, case- and whitespace-insensitive, to frame a body. Anything else, such as "gzip, chunked", two headers, or "identity", is a lying header. The downloader test checks both whole and partial answers, with and without a checksum. In every case the result must be Failed, with no new file and any held part unchanged.